The test support header that builds a fresh environment (temporary data directory, settings store, recording dialogs, steered clock, journal) duplicates setup that other test code also needs. Each suite repeats its own includes and its own helpers for finding widgets and preparing a station's log. The test support should share one definition of a data directory holding a journal, so suites stay short and consistent. The hook on the recording dialogs that no test needs should also go.

Today TestEnv owns a QTemporaryDir and a Carnet directly, and it only declares station, readFile and writeFile, so their bodies sit elsewhere. RecordingDialogs also carries an onShow std::function, called from both notice and question, which pulls in the functional header. Other suites, such as the spots tests, define their own lookup helper (controle) and repeat includes that a shared test header could supply.

I want the directory, the journal and the file helpers to live in one base, DossierCarnet, which TestEnv derives from. TestEnv keeps what only an application context needs: the settings store, the dialogs, the clock and ctx. Its station override writes the call sign under Reglages::App, Global, Indicatif, sets ctx.station, and then delegates to DossierCarnet::station to make the log. That needs Reglages.h here instead of Carnet.h. The constructor still points ctx.carnet at carnet, which now comes from the base. I prefer inheritance to a member because code written against env.carnet, env.readFile and env.writeFile keeps working unchanged. Dropping onShow makes notice a plain append. Before removing it I still need to check that no test sets it.

Other suites should switch to the shared FenetreTest support and its dans lookup, and drop the includes they no longer need. A test should pin down that station() both records the call sign in settings and in ctx.station and creates the log with the given lines. It should also check that readFile still returns those bytes through the base.